When a pipe's writer sends exactly as many bytes as one read asks for (65536, which is 1024 lines of 64 bytes) and then waits for a reply, a batch call such as LineFetchManyEx with a large buffer does not return. It tries to read again and blocks, which deadlocks a request/response exchange. From a pipe, FIFO, socket or console, a batch should hand back the lines that have arrived, however much the writer sent. From a regular file it should keep filling the buffer.

Today, both read_into_batch and fetch_many decide to read again when the batch already holds rows by checking only whether the last read filled all it asked for and whether the batch has room for another many_window. That check stands for "more is already waiting", which holds for a regular file. From a pipe, a full read only means the writer happened to send at least that much. If it sent exactly one window and then waits for our answer, the next read blocks forever. The header promises that from a pipe, FIFO or console a call returns the lines that have arrived, but the condition does not know what kind of file it is reading.

I'll ask the system once, in start_reader, whether a read of this handle may wait. On POSIX that means anything that is not a regular file or block device; on Windows, anything that is not FILE_TYPE_DISK. When the system gives no answer, I'll assume the read may wait, because a needless early return is harmless and a hang is not. I'll store the answer as Reader::may_wait and put the repeated condition into one helper that both sites use, so they cannot drift apart. I'll leave the file behaviour as it is, and make the header comment name files and disks against pipes, FIFOs, sockets and consoles. The test writes exactly 65536 bytes into a FIFO and keeps the writer open. It checks that a 262144-byte fetch returns within the test's patience and gives back exactly those bytes.